The fault-injection shim resolves a descriptor to its path through /proc/self/fd in two places, fd_inside and inside_at, and both carry their own copy of the readlink logic. The two copies could drift apart, so a plain descriptor and a directory-plus-name pair might get classified differently. I want a single resolution path whose behaviour for every caller is the same as it is today.

Today fd_inside builds "/proc/self/fd/%d" and calls readlink into a 4096-byte buffer, leaving one byte for the terminator. If readlink fails it returns 0, and otherwise it passes the path to inside, which does a prefix check against fault_dir. inside_at first hands absolute names, NULL names and AT_FDCWD straight to inside. For the remaining cases it repeats the same readlink code, then appends "/" and the name with bounded strncat calls. I'm folding the duplicated code into one helper that takes the descriptor and an optional name. When the name is NULL it skips the append, which is exactly what fd_inside does now. fd_inside becomes a thin wrapper, and inside_at calls the helper after its early-return checks. I'm choosing a helper with an optional name over having inside_at call fd_inside and append afterwards, because fd_inside only returns a yes/no answer and not the path it resolved.

Behaviour has to stay the same. A failed readlink still gives 0. The strncat bounds are kept as they are, so a path that fills the buffer is still silently truncated. Tests should check that an fd under fault_dir matches, that a dirfd plus a relative name matches, that AT_FDCWD and absolute names still go to inside, and that a closed descriptor returns 0.